Each library that refuses input supplies its catalogue sentence for a rule through a hook with the same name the exercise code already uses for its own finished, translated messages. Readers and overload lookup can mix the two up. Refusals should instead be worded one uniform way, under a distinct hook name.

Today the templated `texts::word` for a `Refusal<Rule>` calls `sentenceOf(refusal.rule)` unqualified, so it relies on a function declared next to each `Rule`. The exercise library also has a `sentenceOf` that takes an answer, a diagnosis and a translator and returns finished text. Window code calls `exercise::sentenceOf` on a code problem to get a worded string. So one name means both "the bare catalogue sentence for a rule" and "a complete message". Because the hook is found beside the rule's type, both meanings end up in the same overload set, which is confusing and easy to get wrong. I could qualify the calls, but the hook still has to be found through the rule's type, so a distinct name like `ruleSentence` is the clean fix. The comment should also say "declared beside" the rule.

Every library that supplies the hook probably needs to rename its function. Callers that worded a problem through `exercise::sentenceOf` should use `texts::word` instead. The exchange refusals will now carry their numbers as strings in slot order and go through `texts::word` as well. Tests should pin down that every rule has a sentence, that the numbers fill the slots in order, and that a null translator gives the catalogue text.